When a LineConnection is closed from several threads at once, the closed hook can run more than once. This happens, for example, when a reader notices the peer is gone while its owner is closing. The hook should run exactly once per open connection. Separately, when readFirstNonEmptyLine runs out of time, its timeout message should name the bound the caller passed, not whatever time happened to be left.

Right now close() and abort() read isConnected() first, then call closeSocket(), then run m_closedHook if the connection had been open. The check happens outside the mutex that closeSocket takes. Two threads can both see the socket as open, and only one of them actually closes the fd, but both fire the hook. The fix is to let the decision come from inside the locked section. I'll have closeSocket return true only when it found an open fd and closed it, and return false on the early fd < 0 path. Then close() and abort() run the hook only if the return is true. I'll also update the declaration in the header, with a short comment on what the return means. I'd rather do this than add a separate flag, because the mutex already serialises the fd check. A test should race several closers, some calling close() and some abort(), over many rounds and assert that the hook count is exactly 1.

In readFirstNonEmptyLine, each readLine(left) call gets only the remaining time. Its TimeoutError therefore reports that shrinking number, which tells the caller nothing useful. I'll catch the TimeoutError around that call and rethrow one saying "read: no line within <timeoutMs> ms". The connection is already closed by then, so rethrowing is enough. A test should send blank lines, call with a 200 ms bound, and check that exact message, that the connection is closed, and that the hook ran once.